The run check for SEPA direct debits still lets through mandates that a file cannot legally collect twice. Today it only flags a second FRST/OOFF, or a FRST together with RCUR/FNAL. It accepts an OOFF followed by a RCUR or FNAL, a FNAL followed by anything, and a FNAL beside a RCUR. A file has one collection date, so the run should collect only what may go together: several RCURs of one mandate. Any other later order should be flagged, stay open, and name the earlier order that blocks it.

Today Laufbefunde sorts each run's direct debits by (sequence, payment number) and remembers, per MandatSchluessel, only the first FRST or OOFF order and whether it was a FRST. A second FRST/OOFF gets MandatMehrfachErst, and a RCUR/FNAL after a FRST gets MandatErstUndFolge. Nothing is recorded for OOFF being final, or for RCUR and FNAL at all. So OOFF+RCUR, FNAL+FNAL and RCUR+FNAL pass, and the old test even treated RCUR plus FNAL of one mandate as allowed. I'll replace the per-mandate record with a small state holding the first erst (and whether it was the OOFF), the first RCUR and the first FNAL. I'll add two finding kinds to Befundart: MandatImLaufVerbraucht for a RCUR or FNAL after an OOFF, or anything after a FNAL, and MandatLetzteMitFolge for a FNAL beside a RCUR. I'm adding these rather than overloading the existing kinds because callers and tests can then tell the reason apart.

The sort order decides who gets flagged. RCUR sorts before FNAL, so with RCUR+FNAL the FNAL waits, and that matches "the final one waits". The header comment should state the full rule and note that only RCURs share a run. References still compare through MandatSchluessel, so case and surrounding blanks must not split a mandate. I'll write a parameterised test over all sixteen core-sequence pairs, for both core and B2B (offset 10) and with a differently spelled second reference. It should pin the flagged order, the finding kind, the Sequenz field, that the text names the other order's number, and that two distinct mandates produce nothing. The old "allowed" case also needs updating. A run-level test should check that the waiting order stays open, is flagged, and is kept out of the file.